The restore code retries interrupted system calls (EINTR) with hand-written loops. The same kind of loop also appears around fsync and fchmod elsewhere, and write helpers and descriptor wrappers are duplicated across files. Retrying on signal interruption should behave the same way everywhere and live in one place, so that no call site drifts or gets the loop subtly wrong.

In set_dir_mode I have two do/while loops. One retries fchmod on a descriptor reopened read-only. The other, used when that open fails with EACCES, retries chmod through /proc/self/fd. Both loop while rc != 0 and errno == EINTR. I am adding a shared retry_on_eintr template to the file_io header. It loops only while the result is -1 and errno is EINTR, and returns the last result. For fchmod and chmod, which return only 0 or -1, that condition means the same as the old one. Each loop becomes a single call whose result is assigned to rc, and the rc != 0 check that throws StoreError::io_errno stays as it is. This file probably already sees the header, since write_file's fchmod is moving to the helper and write_all is moving into the file_io module, but I should confirm the include.

The write_file call in place_in_list_order only gets rewrapped to fit the new formatting width. Its lambda is unchanged. The other sites get the same treatment: sync_fd, write_file's fchmod, the private Fd class that is being replaced by UniqueFd from core, and the duplicate write_all. A test should pin down that the mode is still applied on both paths, and that a real failure still throws with the errno text.